In database files with UTF-8 names, the text after the last name is sometimes found in the wrong place, because a UTF-8 character can contain the separator byte B3. Callers also cannot tell whether that text is UTF-8. Separately, a Windows-1252 name ending in "Â" reads back wrongly once its separator follows. Both corrupt names added later, and both need fixing.

Today `TrailingTextOf` takes whatever follows the last B3 byte in the file. In a UTF-8 file that B3 may be the last byte of a character such as E2 80 B3, so the tail is cut in the middle of a name. It then guesses the encoding from that fragment alone and returns only the text. I want it to find the last name's end the same way `DatabaseTextOf` does, by walking `NextName` spans, and to report whether the tail is UTF-8. Then a name written behind it can be encoded to match. Plain Windows-1252 files keep the simple `rfind` path. I am pulling the "no mark, no C2 B3" test into a shared `IsPlainWindows1252` so both functions decide the same way. Callers of `TrailingTextOf` probably need to follow the new return type, and that still needs a look.

A kept name ending in C2, followed by the B3 separator, would form C2 B3 and later read as the UTF-8 separator. So in that case I insert a line break before the B3. I also suspect the recovery file's raw name-plus-separator writer can produce the same pair. Going through `AppendName` and `LineList` should keep its output consistent with the database's. Tests should pin down three cases: a UTF-8 tail holding a character that ends in B3, the UTF-8 flag on the result, and a name ending in C2 read back intact.